DECLARE cannot declare a table variable yet: only scalar and cursor variables are handled. Scripts written for SQL Server that use `DECLARE @t TABLE (...)` need it, so they can insert into such a variable, read it back and change it.

ExecuteDeclare walks the statement's variables. It treats each one as either a cursor variable, which it keeps across repeated runs in a loop, or a scalar variable. The parser probably already fills a `table` definition on DeclareStmt::Variable. Without a branch for it, that definition would drop through to the scalar path. I add a check at the very top of the loop. When `variable.table` is set, I hand the definition to DeclareTableVariable, return its status if it fails, and continue. That puts the table work in one place, next to BuildTableVariable and the savepoint helpers, and does not repeat TableBuilder logic inside the declare code.

Some open points. It is unclear whether redeclaring inside a loop should keep the existing variable, as cursors do, or raise an error. DeclareTableVariable needs to decide that. Tests should cover declaring a table variable with constraints, inserting and selecting from it, and checking that its rows survive a rolled-back transaction, the way SQL Server keeps them.